Shift-F1 should open the program's HTML manual from its actual location, and should still work when none of the named browsers is installed. Today the key only tries a fixed list of browsers and is never told where the manual file lives.

Today RunCommands::install binds kbShiftF1 to a private manual handler. That handler calls CommandActions::openManual on the active panel and asks for a full redraw when it succeeds. The RunCommands class comment also lists Shift-F1 among its keys. openManual is changing so that it takes the manual's path, turns it into a file URL and falls back to xdg-open. RunCommands has no knowledge of where the manual is. Threading a path through it would stretch a class that is about Enter, Alt-Enter and the Viewer2/Editor2 commands. So I drop the key, the declaration and the definition here, trim the class comment, and let the binding live with whatever code knows the manual path.

Because KeyTable keeps one handler per code, leaving the old binding here could silently shadow or be shadowed by the new one, depending on install order. Removing it avoids that. I still need to check that some other installer actually binds kbShiftF1, so the key does not simply go dead. A test should pin that Shift-F1 still has a handler in the full key table; KeyTable::codes makes listing the bound codes easy. It should also check that the Enter, Alt-Enter, Alt-F3 and Alt-F4 bindings here still work.